In the class-number lookup form, the locate box (Text1) lets you type more than the detailed class-number column can hold. A value that long can never match a stored row. The box should stop at the length of the column it is searched in, as the other search boxes across the program are being made to do.

Today Text1 in frm_fzfl is a plain QLineEdit with no length limit. Its only handling is to select all on entry and trim on focus change. What gets typed is used to locate a class number, so anything longer than the stored column is a dead search. I can limit the box with the same helper the other forms use, ui::fitToColumn from typed_search.h, which probably sets the max length from the table's column width. The box searches among the detailed class numbers, which is the widest of the three levels, so I point it at fzfl.mx. A narrower level would cut off valid detailed entries.

The column here is fixed, unlike frm_zzmgl or frm_out where the target changes with a combo. So one call at construction is enough and I need no signal wiring. A test should check that Text1's maxLength equals the width of fzfl.mx and that longer input is truncated.